When a damaged Jet file sends the reader into a loop, opening a TADOConnection waits for a built-in limit that callers cannot change. Users need to set the longest time connecting may take through a ConnectionTimeout setting, the way ADO offers one. The default of 0 should keep the automatic limit.

Right now SetConnected finds the file from "Data Source" and calls kelvdb::ImportJetFile(path) with no options. The importer already takes an ImportOptions with a timeout. When the limit runs out it reports "reading it took longer than N seconds; the file may be damaged." The connection has no way to pass a limit of its own, so a caller cannot make a hanging open fail sooner or give a large file longer. I will add a stored FConnectionTimeout with a default of 0, and a ConnectionTimeout getter and setter on TADOConnection. The setter clamps negative values to 0. I will document 0 as the automatic limit of 5 s plus 1 s per 8 MiB, which I take to be the importer's existing rule; that still needs a check.

In SetConnected I will fill ImportOptions.TimeoutSeconds from the field. The importer prints the seconds with "%.0f", which rounds a fractional timeout, so it should switch to "%g". Then a limit of 0.001 reads "0.001", not "0". The tests should check three things. A 0.001 s limit stops a real file quickly with that exact wording. A following open with no limit succeeds. The looping sample with a timeout of 1 ends, within a bound, either with "took longer than 1 seconds" or with a "damaged" error.